A tracker server, or another local user, can shrink or truncate the shared-memory region while a reader holds it. Readers then touch bytes past the end of the object and crash. Reads should fail cleanly instead of crashing or hanging, and the channel should work again once a server restores it.

Today CopyStationRecord, ReadFlagsWord and ReadDescription take the client as const. They read straight through CurrentView(), checking only that the view is non-null (and, in ReadDescription, that the mapped length reaches past the description offset). If the server truncates the region after it was mapped, that mapping covers pages that no longer exist, and touching them faults the process. So the mapped length from attach time is not enough to go on. Every read has to go through the client, which can detect the shrink, report false, and mark the channel to close at Unlock so the next Attach maps it at its new size. That call changes client state, so these header declarations lose const. The comments have to say that destination may be partly written on failure and that flags and description fall back to 0 or empty.

The description can be long, so I copy it in fixed pieces up to the NUL rather than pulling the whole region at once. A test should truncate the region, both to zero and to a size shorter than the layout, then check that the read fails without a crash, the other channel is untouched, and reads resume after repair.